The true-peak meter runs its own copy of the four-times oversampling filter loop. It works out one phase at a time, one tap at a time, and uses only the baseline instruction set. The limiter keeps a separate, faster copy that it picks for AVX2 machines. The two must add the taps in the same order so that the meter reads exactly the points the limiter holds down. Two copies can drift apart, and the meter is slower than it needs to be. The meter should do the same interpolation as the limiter, just as fast, and its readings should not change.

Today `processChannel` loops over `phases`. For each one it fills a scratch row sitting at the end of `interpolated`, past the stream, adds `coefficients[tap] * delayed[i]` across the block tap by tap, and then scatters the row into the stream at `2 + i * numPhases + k`. That is why `prepare` sizes `interpolated` with an extra `capacity` on the end. The compiler vectorises each inner loop, but it reads the history once per phase and can only use the baseline target. The limiter already computes all four phases in one pass: each load of the samples feeds four sums, built once for the baseline and once for AVX2. Its comment notes that it adds the taps in the meter's order. That agreement is the point. If the meter reads the limiter's output with the same arithmetic, a point the limiter holds at the ceiling reads at the ceiling.

Rather than tune the meter's loop and keep two copies in step by hand, I am moving the four-phase routine into `TruePeakFilter`. The limiter's private copy then goes, and both callers share it. The meter calls `TruePeakFilter::interpolate` with four row pointers and the flag from `fastestIsAvx2()`. I query that flag once in `prepare`, not per block. `historyLength` comes from the filter as well, so the meter no longer derives it from `tapsPerPhase`. The four rows become members sized to `capacity`, the extra room on `interpolated` goes, and the scatter into the stream stays as it was.

There are some edge cases. The limiter's loop ran in groups of eight past the end of the chunk and relied on padded buffers. Here I size the rows at exactly `capacity` and the history at `historyLength + capacity`, so I need to check that the shared routine handles a remainder shorter than eight without writing or reading past those lengths. The call is skipped when `phases` is empty. The copy takes `rows[k]` for `k` below `numPhases`, which assumes that whenever `phases` is non-empty it holds all four phases in order; I need to confirm that in `prepare`. The header gains `phaseRows` and the `avx2` flag.

Tests should pin down that the meter's readings are bit-for-bit what the per-phase loop gave. They should cover block sizes that are not a multiple of eight and the full maximum block size. They should also show that the baseline and AVX2 paths give identical points, so the meter and limiter agree whichever path the machine picks.